The PDF font dictionary classes, such as CompositeFont, SimpleFont, DocumentFontSource, FontDict, ExternalCidFonts, ResourceFiles and UnicodeMapCache, now live in the `content` namespace instead of `fonts`. The device-font test still refers to CompositeFont unqualified, so it no longer compiles. It needs to build and run against the new location.

The Japanese device-font test loads a Type0 font whose descendant is a non-embedded CIDFontType0, Ryumin-Light with Adobe-Japan1. It casts the loaded FontBase to CompositeFont with a bare name and then checks isUsable. That bare name probably resolved through a using-declaration or an enclosing `fonts` namespace. The class has moved to `content`, where the code that builds a font from its dictionary is, so the bare lookup now fails. Low-level font program pieces such as CidCodeDecoder, CMap tables, CffFont and Collection stay in `fonts`.

I qualify the cast as `content::CompositeFont`. That matches how the other updated tests and the font-listing tool now spell it. A blanket using-directive for `content` would blur which namespace owns what. The test's logic stays the same. It still asserts that the cast yields non-null, then skips or fails on an unusable font depending on UnderCi. I still need to check whether other unqualified uses in this file need the same treatment.